Pasting into a grid cell stores whatever control characters the clipboard holds, such as a tab or line end from a copied table, an escape, or a NUL. The cell then keeps that text, and a saved file can carry bytes that make it unreadable later. A cell should only ever take clean text, and its editor should show exactly what the cell keeps.

At present `setCellText` stores whatever it is given, and `Text1_Change` passes `Text1->text()` straight through. A paste by the mouse has no key release, and nothing filters a paste either way. I'll have `setCellText` run the incoming text through `cellEntry`, which drops C0, DEL and C1. Putting it there rather than only in the editor means every path into a cell is covered. Doing it only at save time would still leave the grid holding text the file cannot represent.

The editor also has to match the cell, so in `Text1_Change` I'll rewrite `Text1` when the cleaned text differs from what it shows. I'll put the caret at the cleaned length of the text that stood before it, which keeps it after the character it followed. Calling `setText` from the change handler may fire the handler again, probably harmlessly, since the cleaned text comes back unchanged. A test should select all, paste "3\x01\x1b.5\r\n", then expect both the editor and the cell to read "3.5" and the saved file to hold "3.5".